The dialog option values in the scripting descriptors header have the wrong size. playInfo's options are declared as 32-bit values, though the descriptor parameters record keeps them as 16-bit fields. The values for recordInfo are not declared at all. Both should match the documented layout so that hosts and plug-ins agree on them.

Right now PIDialogPlayOptions is a 32-bit enum (int32_t) with three values: don't display, display and silent. The record that carries playInfo is naturally aligned, and its offsets are meant to match the documented layout. A 4-byte option type there would widen the field and shift every member after it. Moving the enum's underlying type to int16_t fixes the size without changing any value. recordInfo has the same problem in a different form: it has no named values, so callers end up writing bare numbers. I'm adding a matching 16-bit enum with optional = 0, required = 1 and none = 2. I'm also changing the header comment to say the whole file keeps natural alignment, because the filter header packs its FilterRecord to 4 bytes and these tables are not packed.

Next I need to check the descriptor parameters struct. If it declares playInfo and recordInfo with these enums, its size and offsets change, so the offset checks the filter header refers to need updating too. Any code that sets or compares these fields as 32-bit values should also be looked at. A test should pin down that both enums are 2 bytes, that each named value is what I stated, and what the playInfo and recordInfo offsets are in the parameters record.